When the grain length changes while grains are sounding, a grain can end up with an elapsed position outside its window. A grain already past its end from earlier changes gets scaled by the next change to a value that no longer fits an int. A grain with no fade-in is never adjusted at all. Every sounding grain should stay inside its new window after any length change, whatever the overlap.

Right now `Grain::rescaleElapsed(length, fade)` returns early when the slot is unused or `mFadeIn` is zero. Otherwise it maps the fade-in and fade-out parts proportionally and pulls a body position back to `length + fade - 1`. It never checks the result against the new total. An elapsed value that is already far past `mLength + mFadeIn` gets multiplied by `fade / mFadeIn`. With a fade-in of 1 and a fade of 350000, that overflows the int cast. A slot with zero fade-in keeps whatever huge elapsed it had. In `GrainScheduler::applyLength`, the zero-overlap path only clamps the current slot. Other slots are left out of range. I will do the arithmetic in double and truncate. I will keep the proportional mapping only when a `rescale` flag is set and `mFadeIn` is non-zero. I will always clamp the result to [0, length + 2*fade - 1] before casting. `applyLength` then calls it for every slot, passing whether overlap is non-zero. It keeps `clampElapsed` on the current slot for zero overlap.

The widest fade is 3.5 periods on each side, so `length + 2*fade` must itself fit in an int. I will lower `ClampPeriod`'s ceiling from 2^30 to 2^27. The test should cover five cases. A body position that stays put (700). A fade-in position scaled from 250 to 500. An oversized fade-in scaling that must land somewhere inside the window. A zero-fade-in grain. A no-rescale grain that is clamped to 99. Every result must be at least 0 and below the new total.